When a run is collected by peaks, the live peak detector has to see exactly the rows the run file records. Today it can act on records the file never keeps. Then a preview of the saved run cuts fractions differently from how the live run did. The detector should follow only rows that actually reach the run file.

Right now `RunWriter::onRecord` returns nothing. It quietly drops a record when the writer is paused or the DE-1 rows have ended (`rowsEnded_`). It also passes records to `recorder_` without checking whether the recorder is open. So `SampleReader::take` cannot tell whether a record became a row. Anything downstream that wants to feed the peak detector only the written rows has no signal to go on. I'm making `RecordSink::onRecord` return bool: true means the record became a row of the run file. `RunWriter` returns false when it is paused, when rows have ended, or when `!recorder_.isOpen()`, and true after it writes. It still keeps `lastDe1Record_` in every case, because the run has come that far even while paused.

I considered a separate query on the writer, but that would need a second lock and could race. A return value from the same locked call is exact. `SampleReader::take` then calls `de1_->RowWritten(next)` only for DE-1 rows the sink accepted. The interface, the header and every other `RecordSink` implementation need the new signature, and those other implementations still need a look. Tests should pin down that paused, ended-run and closed-recorder cases return false. They should also check that `RowWritten` fires only for accepted DE-1 rows.